When a slice overruns by more than its own length, the run loop's budget comes in negative, and splitting it at the CPU's next event can push the cycles-to-event count past "nothing pending" or overflow 32 bits. Every count should stay in range.

Right now SplitAtEvent works in i32 on the reference from cpu_->CyclesToNextEvent(). When toEvent is below the budget, it stores budget minus toEvent in loop_.eventOverflow and caps the budget at the event. Otherwise it subtracts the budget from toEvent. A negative budget, from an overrun larger than the slice, therefore raises toEvent. If toEvent already sits at or near ClockInterface::kNothingPending, the result can go past that sentinel or wrap around i32. The budget-minus-toEvent difference is also computed in i32, so it can probably overflow too, for example with a negative toEvent against a large budget.

I am moving the arithmetic into a static helper that works in i64. It clamps the part beyond the event to INT32_MAX and clamps the lowered toEvent to kNothingPending. SplitAtEvent keeps its job and just assigns the returned overflow. I use a static helper with pointer parameters, not one tied to cpu_, so a test can call it directly. The test should cover: a budget past the event; a budget short of it; a negative budget; a zero toEvent with an INT32_MAX budget; and kNothingPending, or just below it, against a negative budget or INT32_MIN, where toEvent must stay at kNothingPending.